Analysing a chosen sub-divisor cannot be stopped once it starts. The chain diagram alone can run to tens of millions of nodes, so a long analysis runs to the end. A user who cancels should have the analysis stop promptly and give every node back to the pool.

Right now AnalysisBuilder takes its nodes through take(), which reserves room in result_.nodes and then pulls a node from the pool. Nothing there ever checks for cancellation. Every node the builder creates goes through take(), so it is the natural single checkpoint. I don't want to sprinkle checks through each stage (buildRoot, copyBranch, buildJoiningCurve and so on). I add a const Progress* to the builder and call throwIfCancelled every 4096 nodes, when nodes.size() % 4096 == 0. That includes the very first take. The check comes before the node is taken, so nothing untracked leaks. The existing catch in analyzeSubdivisor already calls releaseAnalysis and rethrows, so Cancelled gives the nodes back the same way PoolExhausted does. The pointer may be null, and throwIfCancelled probably treats null as "never cancelled"; that still needs a look.

The pointer has to be threaded through analyze, analyzeSubdivisor, analyseSelected, SubdivisorChoice::choose and analysisFigures. In the headers it defaults to nullptr so existing callers keep compiling. analysisFigures should also check while it walks nodes and chains. Tests should check three things. A pre-cancelled progress throws Cancelled and leaves the pool's free count unchanged. Choose leaves no Y chosen afterwards. A null progress behaves as before.